Two of our test files each define their own copy of the test application: the class that creates an OPOS control, advises an event sink on it, and records the events it receives along with a few call and property helpers. The copies have drifted apart. One records two event values and the thread, the other records only one value. Every fix has to be made twice. I want a single shared test application that both suites use, with the events recorded the same way, so that helpers written for one suite work in the other. The tests themselves should behave as they do now.

In this file, App is defined locally. Its constructor creates the control from a ProgID (default "OPOS.POSPrinter"), attaches it to a DispatchDriver, and advises a LambdaDispatch sink with kDispOleAdvise. It offers Call, Number, String, Put, Freeze, PumpFor, Received and At, plus an onEvent hook. OnEvent maps DISPIDs 1 through 5 to the five OPOS event names and reads the first argument into a. It reads the second into b, from either a plain long or a long reference, stores the current thread id, runs onEvent, and appends the event under the mutex. The printer test file has an App that is almost a copy. Its Event has only name and a, and it adds a Set helper, a destructor that calls Close, and status helpers built on top.

The duplication causes the problem. The construction, the advise step and the event recording are the same code in both files, so they drift. The Event structs already differ in which fields they carry. One file stores b and the thread id and the other does not, so a helper written against one App cannot be used with the other.

I plan to move the general class into a shared support header, tests/support/control_app.h, as testapp::ControlApp with testapp::Event. This file then needs only the aliases App = testapp::ControlApp and using testapp::Event, and its tests keep the same names. I use plain aliases here, not a subclass, because this file adds nothing on top. The printer file does need more, so there App derives from ControlApp. It keeps its destructor and its WaitStatus and Statuses helpers, and it sets the inherited onEvent in its constructor to forward StatusUpdateEvent values to onStatus. That replaces the forwarding its private OnEvent used to do. The other path would be a template or a macro copied into both files, which only moves the duplication somewhere else.

I need to check some edge cases. The shared class has to expose ctrl, sink, lock, events and onEvent as public members, because the derived class and the tests reach into events under lock. The printer file's Statuses now walks testapp::Event, which has to be the richer struct, and that is harmless. Only one onEvent slot exists. The printer App takes it over, so any printer test that assigned onEvent directly would replace the status forwarding, and I should look for such tests. The printer file's Set helper is not kept in its derived class, so either ControlApp has to provide it or its callers have to change. Put returns the HRESULT here, so I have to keep the two meanings separate. Events keep arriving through the sink until the control is released, so the member order matters for destruction: the onEvent member must outlive the ctrl member. That matches the current layout.

The tests should pin down the following. Both suites compile against the shared header unchanged. In this file, events still report a, b and the thread id through At. In the printer file, onStatus still fires from inside the StatusUpdateEvent handler, and Statuses lists the values in order. Running the existing suites as they are is the main check.